When the option "ВестиЗаписьТеста" is on, the test log can store a script, but nothing writes the user's actions into that script. What the user types, selects, clicks or presses while recording should be captured in order, with passwords hidden, so the stored test reflects what was actually done.

Today GuiHelper sets up icons, keeps the task dialogs and filters events, but it owns nothing that follows the user's input while recording is on. The test-log window can store a script, switch the recording off, add a journal record and remove the file, yet no part of the GUI layer fills that script. I want one recorder per process, created in the GuiHelper constructor with the helper as its parent so it lives and dies with it. Code that needs it, tests included, reaches it through a getTestRecorder() accessor. A forward declaration of TestRecorder in the header is enough, and the source file includes its header. Because it is created up front, the accessor is never null once guiHelper exists.

The recorder has to turn on and off when the option changes, not just when it is read at startup. That probably means it watches option changes, and I still need to check how. The test should connect as several users and check that isRecording() is false before the option is set and true after. It should then type into line edits, including one in password echo mode, pick a list row, press a button and Ctrl+S, type a note in the test log and store the test. The stored record must hold those actions in order, the password hidden, and the framework's creation date and author.